CS_OWNDC is declared but does nothing. GetDC and BeginPaint on such a window return a fresh DC each time, and ReleaseDC or EndPaint deletes it. Fonts, colours, modes and mapping set by the program are lost between calls. Windows-style code relies on an own DC keeping its state, including after the window is resized.

Right now GetDC builds a new DC over the window's surface through SurfaceDC. BeginPaint does the same with a clip narrowed to the update area. ReleaseDC and EndPaint both call DeleteDC. The class style is never checked, so a CS_OWNDC window throws away everything selected into its DC. I'll keep one DC per window in WndObject, and record the surface and client rect it was made for. GetDC and BeginPaint return that DC. ReleaseDC returns 1 for it without deleting it. EndPaint goes through ReleaseDC so both paths agree. An own DC can't have its clip narrowed for a single paint, so BeginPaint hands it out whole.

On a resize the surface or client area changes, so the old DC points at the wrong thing. I'll make a new one and copy the state across: the selected font, pen and brush, the colours, the modes, and the map mode with its extents and origins. The handle changes then, which the header comment must say. DestroyWindow has to free the DC. A test should check three things: the handle stays the same across release and BeginPaint, the state survives a MoveWindow, and drawing reaches the new surface's corner.